The plugin test that checks the package of the six views uses std::regex to confirm the package name has the form "{" 8-4-4-4-12 upper-case hex "}.Zip". I want that check done without pulling in <regex>, which is heavy to compile. The test should accept and reject exactly the same names as today, and its failure message should still print the offending name.

Today PackageOfTheSixViewsHoldsEveryRowOfEach builds a std::regex from two concatenated raw strings and calls regex_match on p.package_name(). Nothing else in the lines I can see uses <regex>, so this one assertion is why the header is included. The pattern itself is fixed-length. It is a brace, then hex groups of 8, 4, 4, 4 and 12 digits drawn only from 0-9 and A-F, with hyphens between them, then a brace and ".Zip". Any fixed-width shape like that is easy to match by hand.

I'll write a small helper in the anonymous-namespace area next to FilesIn. It compares the name against a template string in which 'X' marks a hex position. If the lengths differ it returns false. Otherwise every non-'X' position must match the template character exactly, and every 'X' position must be 0-9 or A-F. That keeps the regex's case rule: lower-case hex is rejected, and so is ".zip". A hand-written parser of the groups would be more code for no gain, and the template string works as its own documentation, alongside a one-line comment.

Edge cases come down to length and case. A name that is too short, too long, uses lower-case hex, or has a hyphen in the wrong place must fail, the same as it does with regex_match on the full string. The assertion keeps streaming p.package_name() on failure. The #include <regex> goes away, and the other checks on the path, pauses_ and client_.refs stay as they are.